When a download event arrives before the requester has recorded its id, the cache waits by polling in 1 ms sleeps and counts iterations. On a loaded machine each sleep runs long, so the intended one-second limit stretches far past a second. The wait should honour real time and end promptly once registration finishes.

Today WaitUntilKnown loops while the id is unknown and m_registering is above zero. Each pass leaves m_lock, sleeps 1 ms, takes the lock back and adds one to a counter, stopping at kRegistrationWaitMs passes. The limit is therefore a count of wakeups, not a span of time, and a busy scheduler makes each Sleep(1) much longer. Polling also wastes wakeups while the requester holds the lock. I want the waiter woken when a registration actually ends, with the limit measured against the clock. A std::condition_variable_any can wait directly on the existing CScope once CScope exposes lock and unlock. So WaitUntilKnown takes the caller's CScope and calls wait_for with a chrono duration and a predicate: the id is known, or m_registering is zero.

Every place that decrements m_registering has to notify, or waiters sleep until the full timeout. Those places are the two in RequestFile and RefreshFile and the failure path in Queue. I put the decrement and notify_all together in one EndRegistration helper, called with the lock held. The predicate handles spurious wakeups and the case where the id is already recorded before the wait begins. A test should check three things. A waiter returns soon after the requester records the id. A failed Queue releases waiters without the timeout. With nothing registering, the wait returns at once with false.